The window-icon picture test checks that frminizio's title-bar and task-bar icons match the SVG at each size. It probably does not set up the application identity that the real program sets at startup. The test should check the icon under the same identity the program runs with, so it pins down what users actually see.

Right now theWindowIconIsTheSvgAtEachSize goes straight to registry_.show<windows::frminizio>() and renders CIFROTTO_ICON_SVG through QSvgRenderer for comparison. In the real program, startup code in app/start.h probably identifies the application first. That step probably sets things like the window icon or the desktop file name before any window opens. The test skips it, so the icon it compares may be coming from a state the program never runs in. It could also depend on whatever an earlier test left behind.

Rather than repeating the identity settings inside the test, I'll call app::identify() from app/start.h at the top of the test, before the window is shown. That keeps the test tied to the same startup step the application uses. If that step changes, the test follows it. I still need to check that identify() can safely run more than once, since the suite runs once per QT_SCALE_FACTOR and other tests may call it too. The existing per-size comparisons stay as they are.